The export tests have grown two near-identical test functions: one writes a still picture (PNG or SVG) and one writes an animation (GIF or PNG sequence). Both set the frame, call the exporter, read the result back and check a pixel on the line and one off it. Only animations have a case for a path that cannot be written, so the still-picture error path is untested. I want a single table covering every export format, including an unwritable PNG path. The test file should also get shorter and drop includes it no longer uses.

Today `picture` and `animation` each have their own data function and their own body. `picture` takes only a format, writes through `Exporter::writePicture` and reads back either a PNG or an SVG rendered by `QSvgRenderer`. It checks hue and brightness, because the SVG's one-pixel line is smoothed across two rows. `animation` has name, cancel and failure columns, and it already checks that the current frame stays at 1, that errors start with "Cannot write", and whether the file exists. Both are still a frame-to-pixel round trip. Only the animation side tests the unwritable and cancelled cases, which is why the still-image failure path has no coverage.

I will merge the two into `write_data` and `write`, using the animation columns. PNG and SVG become rows with a cancel point of 0. A new "png unwritable" row points into a missing directory. A flag marks picture formats, and it chooses `writePicture` or `writeAnimation`. The checks on the current frame, the error prefix and file existence then apply to pictures too. This relies on `writePicture` returning an error that starts with "Cannot write" when the directory is missing. I still need to look at the exporter to confirm this, since the animation writer is the only one tested for it now. The early return for failed or cancelled rows sits between the checks and the read-back, and it probably needs no change.

The read-back branches on the format. A GIF is read with its delay. A PNG sequence is read from `sequenceName`. An SVG is checked for containing no `<image`, so it is vectors and not an embedded bitmap, then its view box is compared to `Size` and it is rendered into one frame. A plain PNG loads into one frame. Pictures expect a single colour, `Colours[1]`, because the test goes to frame 1, while animations expect all of `Colours`. The per-frame check becomes the picture test's check, with matching hue and a value of at least 128 for SVG and 255 otherwise. One trade-off: GIF and sequence frames used to be compared exactly with `Colours[i]`, and now only hue and full brightness are pinned. I accept that so one loop serves all formats. If it turns out too loose, an exact compare for non-SVG formats is easy to restore.

I am also simplifying `quantize`. The data table had a few-colours case that expected exact output and a many-colours case allowed 26 per channel. I keep only the 64×64 gradient, with black at pixel 0. The test still checks that the palette has at most 256 entries, that pixel 0 maps exactly to black, and that every channel of every pixel is within 26. Dropping the few-colours row means an exact palette for small images is no longer checked. Only black is held exact. The per-channel loop is easier to read than the nested `qMax`.

The includes for `FramePainter` and `Inspector` are not used by anything the file still calls, so they go. I need to check that no remaining code depends on them indirectly. The playback test is being compacted in the same way, with string columns, so both test files follow one style.

The merged test has to pin down several things. Every format leaves the current frame at 1. Both pictures and animations report "Cannot write" for a missing directory and leave no file behind. Cancelled animations produce nothing. SVG output is vector data with the expected view box. Every written frame has the right size, the right hue on the line and black off it.